The importers store whatever a file hands them. A QSO whose date is missing or is no calendar day, whose time is no time of day, or whose call has a blank or stray byte inside it goes into the log as garbage and corrupts lists and awards. Such records should be refused and named instead: each one by its position and call, with the reason, in the status message and in adif.log. Counts of imported and skipped QSOs must stay right. Notes about QSOs without a mode should count only the QSOs the log actually took.

Today `parseadif` takes the log and a `room` vector. It fills the vector up to its size and counts any QSO past that as `leftout`. The ADIF test checks exactly that with a room of one. The CSV and NetLogger readers take a room argument the same way. Nothing between parsing and storing asks whether a record is fit to store. The ADIF test for time handling even expects a line in adif.log with a blank date, "         20:03 W1AW". So dateless QSOs are accepted today.

The cause is that every reader mixes two jobs: turning bytes into `qsorecord`s and deciding what the log takes. I want the parsers to return everything they read. `parseadif` will give back `records`, and `readcsv` and `readnetlogger` drop their room argument. A shared step in a common import frame will then check each record and apply the capacity. It returns the indices it kept and a `leftout` count. I could add date and time checks to each parser, since each already walks its fields. But then the reasons, the numbering and the wording of the messages would drift between ADIF, CSV, NetLogger and DXLog. One checker gives one sentence form: "QSO 2 (K2A): the date \"NOTADATE\" is no day of the calendar".

The rules I am settling on are these. A record is refused when it has no date or a date that is no real day. It is refused when its time is present but not a time of day. It is refused when its call is not one word. A missing time alone is fine, because K5A must still be stored. In the messages the time appears as the reader formatted it, so "9x70" shows as "9x:70". A NUL inside a call shows as a blank, "K4 A". Records are numbered by their place in the file, starting at one. The status line uses double quotes around values and adif.log uses single quotes, as in "Skipped QSO 2 (K2A): the date 'NOTADATE' ...".

The notes that depend on what was stored must be counted after the check. The "came in without a mode" count should cover only the kept QSOs, so the test expects 2 and not more. The imported count also follows the kept records. Capacity still has to be measured against the records that survive, not the ones parsed.

Several tests have to follow. The ADIF helper `adifqso` adds `<QSO_DATE:8>20240101` whenever the tags name no date, so the old tests keep storing their QSOs. The expected adif.log line becomes "20240101 20:03 W1AW". The parser test builds the read by hand and runs the checker with room one, expecting kept `{0}` and one left out. CSV layouts in the award test need date and call columns. In the DXLog test, reading a file as the wrong format yields the date "42004082". That record is now skipped, so the count drops from four to three.

The new ADIF test should pin down the exact status text and confirm that both accepted and refused records are accounted for. It imports five QSOs: a plain one, a bad date, a bad time, a call with a NUL byte, and one with no time. It expects `ok`, two imported, three skipped, and K5A as the second stored QSO. It checks the exact status text with all three reasons. It also checks for the skipped line in adif.log.